The report forms each set their static label captions with a long run of one-call-per-label lines. They also repeat the same loop that fills the three shift and tariff labels from a name table. The wanted outcome is that every form declares its captions as data and shares one way of filling the shift/tariff labels, so the forms stay short and consistent.

Right now TReportForm::SetStaticCaptions and TReportForm2::SetStaticCaptions each bind a reference to QuickRep1 and call SetCaption once per label. Each also runs its own loop from 1 to 3 that builds "Smena<k>Label" and "Tarif<k>Label" and takes texts from ShiftNames/TariffNames or ShiftAbbrevs/TariffAbbrevs. TReportForm3 adds two more single calls. In the shared report helpers I'll add a function that applies a list of name/caption pairs in order. Order matters because TReportForm3 overrides captions its base already set. I'll also add a function that fills the schedule labels from two four-element arrays, reading indices 1..ScheduleCount and skipping slot 0.

This assumes the name tables are std::array<std::string, 4> and that ScheduleCount is 3. Both still need a look. A missing label keeps failing through LabelOf as before. In the header I need <array> and <utility>. A test should check that the schedule labels and the overridden "Měsíc:" caption print as they do now.